The same colour and alpha constants (white, yellow, cyan, full opacity and the like) are defined separately in several drawing files. Each screen should use one shared definition, so the values cannot drift apart and the drawing code reads the same everywhere.

This file's anonymous namespace defines its own White, Cyan, Yellow and Opaque (255), alongside Magenta, PaleGreen and the tints that belong to this screen alone. The choice, title, background and drawing files each repeat some of the same set. I am moving the common ones to a shared place and deleting the local copies. Keeping both is not an option: a global constant and an unnamed-namespace constant with the same name make unqualified uses ambiguous. Magenta, PaleGreen, BarTint, NameEntryTint and RgbMask stay local. I still need to check where Cyan is used and make sure the shared set covers it, and that this file includes the header that provides the shared names.

The texture loader has its own Opaque, but it means the 0xff000000 alpha bits, not an alpha of 255. It needs a distinct name so it does not collide with the shared one or get mixed up with it. The screen background image, its grey and the bottom-bar alpha are also repeated across screens, so they belong in the shared set too. The title file's ScoreTextSize becomes ScoreFieldSize. The menus file needs the drawing header for White.

A test should show that everything builds and that every sprite and text colour gives the same pixel values as before.